The six spectrogram setters on the Sonolux control (frame length, FFT size, window function, hop size, power min and power max) each repeat the same two steps: store the value, then signal that the spectrogram parameters changed. The setters should share one path so each one stores its value and notifies in the same way, and a future setter cannot forget the notification.

Today each of SetFrameLengthChoice, SetFFTSizeChoice, SetWindowFunctionChoice, SetHopSize, SetPowerMin and SetPowerMax writes one field of m_parameters and then calls OnSpectrogramParameterChanged. The pattern is copied six times. If someone adds a parameter and leaves out the call, the view will not refresh, and nothing will catch it. I want a single templated helper on the control. It takes a pointer to a member of sonolux::SpectrogramParameters and a value, assigns the value and fires the notification. A macro would also remove the repetition, but a pointer-to-member keeps the field name and its type checked by the compiler. The same kind of clean-up is going on in the data-exchange and path code nearby.

Template deduction needs the member type and the value type to match. The OLE setters take short and int, and the struct fields are probably std::int16_t and std::int32_t, so I cast explicitly rather than rely on those being the same types on this platform. The float setters pass their value straight through. SetOLEDropMode is not a spectrogram parameter, so it stays as it is. The helper probably has to be declared in the class header. Behaviour should stay the same: the field is assigned, then there is one change notification. A test should set each property through the control and check that the matching field holds the value and that the change handler ran once per call.